The detail plot and the overview each carry their own full copy of the background rendering machinery: a painter thread pool, a mutex, a dispatcher back to the GUI thread, generation and outstanding-task counting, back surfaces and front images, and a destructor that has to join the painters in the right order. The copies have already drifted in small ways and are hard to keep correct together. I want one shared implementation that both plots use, with no visible change in how either plot renders, follows live data or reports busy work. Redraw levels should also read as names, not bare 1 and 2.

Today SubPlot and FullPlot both inherit PainterThreadPoolUser and own a PainterThreadPool of eight threads. Each has a Glib::Dispatcher wired to its own onRedraw, a generation counter, an outstanding count and a generationDone flag. Each also has a Cairo back surface and context, plus pixbufs with start and end times. Each writes a destructor by hand: bump the generation under the mutex, reset the pool to join the painters, then clear the images. SubPlot also tracks busyMarked and calls Store::endWork through releaseBusyMark. FullPlot does not hold a busy mark, and its lanes are painted at twice their size. The structure is otherwise the same code written twice.

The duplication is the real problem. Any fix to teardown order, generation handling or the GUI-thread follow-up has to be made twice, and the two onRedraw functions already differ in context strings and in how they arm a live re-render. I will move all of this into one member object that each plot owns by composition. A base class would keep the painter callback on the widget and would pull in the whole set of fields again. The widgets then no longer implement onTaskFinished themselves, and their destructors go away.

The differences between the two plots become configuration passed at construction. SubPlot uses laneScale 1, holds the busy mark, uses the context "Redrawing the plot", and on live data re-arms a Rerender after kLiveRerenderMs, which is 1000. FullPlot uses laneScale 2, no busy mark, "Redrawing the overview", and its own scheduleRerender. The followLive callback has to run on the GUI thread, because Glib timeout sources belong there, as FullPlot's old comment says. renderPending and FullPlot::reset become one-line forwards. splitView and splitLanes leave the widgets, probably moving into the shared renderer.

Locking needs care. The widgets still keep state that other threads may read: SubPlot's pendingRedraw, image sizes, laneHeight and highlight fields, and FullPlot's rerenderPending. These stay guarded by the renderer's mutex, which I expose and lock in scheduleRedraw, onRedrawTimeout, scheduleRerender, onRerenderTimeout and rerenderArmed. I add a comment to that effect. Destruction order also matters. Members are destroyed in reverse order of declaration, so the fields after the renderer are destroyed before its destructor joins the painters. I still need to check that nothing on the painter side reads highlighted or the size fields. If it does, those fields have to move or the renderer needs an explicit stop.

The int redraw level becomes an enum class: None, then Redraw, then Rerender, in that order. The check "pendingRedraw >= level" keeps working because an enum class compares within its own type. Resetting to None after the timeout replaces resetting to 0. I also name the fade step interval (50 ms) instead of leaving the number inline.

Tests should check the following. renderPending is true while tasks of the current generation are out and false once the last one arrives. A reset, or destroying the widget while tasks are out, drops late results without a crash. SubPlot's busy mark ends with exactly one endWork call per begun render, including during teardown, and FullPlot never touches it. scheduleRedraw does not arm a second timer when a timer of equal or higher level is already armed, but a Rerender request does arm one while a Redraw is pending. Live data leads to a re-render after the configured delay in each plot.